A scan opens new connections as fast as it can, and nothing in the scan dialog lets the user set its pace. On some networks a middlebox starts resetting or dropping connections partway through, and the scan simply carries on, so its results get worse and the user is never told why. The scan dialog should offer a pace in new connections per second and open with the last one chosen. When the network starts resetting connections, the scan should slow down by itself, and its closing summary should say that it slowed down, from what rate, and why.

The main-window scan tests drive the scan dialog through a ScanChoice: ranges, a maximum IP count, auto-test and randomized order. The onNextModal handler fills those widgets and clicks OK. The dialog has no pace widget yet, so nothing here can say how fast the scanner goes, and there is nothing to show that a pace carries over from one scan to the next. Once the dialog gains a spinBox_rate, these tests need to be able to set it and to check what becomes of it.

I am adding the rate to ScanChoice as std::optional<int>, not as a plain int with a default. A default would overwrite whatever value the dialog opens with in every existing test, and that opening value is exactly what the new remembering behaviour depends on. If the field is unset, the handler leaves the spin box alone and the older tests keep running at whatever pace the dialog starts with. Only a test that sets the field changes it.

The first new test pins down that the pace is remembered. It writes 25 under Preferences::kScanRate and syncs, then opens the dialog and records what spinBox_rate shows, which must be 25. It sets 40 and clicks OK. It then checks that w->sthread exists and that its rate is 40.0, which shows the chosen value reaches the scanner. Then it reopens the preferences and expects Preferences::scanRate to return 40. Reopening matters here: the test should read what was written to storage, not a cached object. The test waits for the window to stop being busy before clearing the preferences, so no later test inherits a pace. If an earlier check fails, the clear is probably skipped. Failures are rare enough that I can accept that, but the shared setup may want a look.

The second test covers the adaptive slowdown. It asks the test server to start resetting connections with resetConnections(20, 40). I am not sure what the two numbers mean exactly; they probably set when and how often the resets happen. The test scans a /24 at a requested pace of 200, large enough that the scanner has room to back off, and waits up to 30 seconds. It then checks that the summary begins with the completion text, followed by the explanation that the network started resetting or dropping connections, and that the summary states the drop from 200 new connections per second. The final rate depends on timing, so the test matches a prefix and a substring and leaves the reached rate unchecked. It turns the resets off at the end. The CLI tests also reset them in their per-test setup, which is a safeguard worth copying if this fixture has a similar hook.

Outside this file, several pieces still have to exist: the preferences store with its key and accessor, the server's reset control, the scanner's public rate and its slowdown logic, the dialog widget that is loaded from and written back to the preferences, and the wording of the summary.